The declarations the library exports are spread over several headers, each pulling in a separate export-macro header, so the DLL's public table (FileNameExtract, FilepathTruncate, ClearFolder, IsDirectory and the others) is hard to see in one place. The file-services header should describe only the internal services and point readers to the DLL's main header for those exports. File copying should also fail cleanly, returning -1 like its other failures, when memory for its buffer runs out, rather than ending the process. Its result should reach FileCopyTo as the float the exports return, with no conversion.

Today this header does two jobs. It declares the internal fileops services: copyFile, the file-identity record, the output checks and free space. It also declares four exported functions, FileNameExtract, FilepathTruncate, ClearFolder and IsDirectory, marked with FENNICK_API from FennickApi.h. The other sources are moving to one public header, FennickDLL.h, plus Common.h for shared helpers such as fennick::guarded and kResultNullArgument. So these four declarations, with their comments, belong in FennickDLL.h, and this header no longer needs FennickApi.h. I am replacing the header comment with a note that says where the exports are now declared, so anyone looking here is sent to the right place. The four functions are still defined in this module's source, and that source will need to include FennickDLL.h so it sees the declarations it implements.

copyFile is declared noexcept and returns int. FileCopyTo wraps it in guarded and converts the result with static_cast<float>. The guard does nothing useful: an exception cannot escape a noexcept function, so a failed buffer allocation inside copyFile would end the process instead of being caught. I could drop noexcept and leave FileCopyTo guarded. But every export is moving to plain extern "C" and keeps guarded only where something really allocates. The cleaner split is for copyFile to own its failure. It should report a missing buffer as -1, alongside short writes and read errors, and say so in its comment. It should also return float directly, with the failure value as a named constant next to the declaration, so each edition's FileCopyTo can just return it.

The implementation still needs a look. The buffer allocation must be non-throwing, or any throw must be caught inside copyFile, and every return path must produce 0.0f or the failure constant. I also need to check that every caller of copyFile compares against the constant or -1 and does not rely on an int. That includes any call from the name-set or packing code.

A test should pin down these cases. A normal copy gives exactly 0.0f. Copying a file onto itself through another spelling gives 0 and leaves the file intact. A folder given as the destination gives -1 and the folder is untouched. A missing source gives -1 before the destination is touched. If the buffer allocation can be made to fail in a test build, it should give -1 and leave a partly written destination.